Merging an overlay of sources builds a fresh path string for every copy of every path, although almost all copies are spelled exactly like the first. That string building is about a tenth of an overlay's work. The merge should stop paying for it, while everything that uses a copy's path keeps working: loose files on disk are still opened by their own path, diffs and held folders still carry full paths, and read errors still name the right file.

Today WalkMerged moves each entry's file out and builds its path from the folder prefix plus the entry name, for every file of the path. I want to build the path only for the first file, and for a later file only when its source spells the path otherwise. A later copy whose spelling matches the first byte for byte keeps an empty path. I test the match by comparing the prefix and the name against the first file's path in place, so I build nothing in order to compare.

An empty path then means "spelled as the first file", so every caller has to handle it. CompareSources and readFolder only need to copy the first file's path back in. StreamMerged is harder. Each source's run is reversed, so the winner is the last file in the first source's run, and that file may be one of the empty ones. I give the winner a path. Before that, I decide whether the winner is spelled like the first file. If it is, a package copy can keep its empty path and mean "as the winner". A copy on disk is always filled, because FileSource::open probably needs its real path. If the winner is spelled otherwise, every empty path must be filled, or it would point at the wrong spelling.

ComparePath then has to show the winner's path for an empty copy, both in ReadWhole's error text and in the copy it passes to SameBytes. Tests should cover two cases. A package shadowing loose folders must still read the disk copies by their own paths, including one whose bytes differ. A package cut short must name its file in the error for both held and walked sources.